A host driving the plot through automation can make it use unbounded memory or time. A data block, or a single SetData write past a variable's end, can take the plot beyond its total value-slot limit. A caption that repeats a symbol, or a long substitution value, can expand into hundreds of megabytes. Sending many object points, removing many variables at once, or creating objects after every id is taken all cost far more than they should. Each of these should be bounded: over-budget growth refused with nothing changed, shown text capped, and bulk operations fast.

Today the plot enforces kMaxTotalSlots only in some places. TotalSlots walks every X and Y variable and sums their capacities, so every budget check costs time in proportion to the number of variables. CanStoreAt also hard-codes its own idea of growth, "ten slots past the point", which can drift from what a write really allocates. SetData's contract mentions only a missing variable and a negative or huge point, and ApplyData's says nothing about the budget. So it looks like a write just past the end, or an applied data block, can grow variables without regard to the plot-wide total. That needs confirming in the implementation.

I want one running count of slots that the variables keep up to date themselves. Each variable the plot makes reports to a shared SlotTally. The variable routes every resize through one place and gives its slots back in its destructor, so TotalSlots becomes a field read. I prefer this to adding checks at each call site, because a count the variables maintain cannot miss a growth path. It is shared rather than a raw pointer because a variable may be destroyed after the plot. CapacityAfterWrite and CapacityAfterLoad let CanStoreAt, SetData and ApplyData ask the variable how much it would grow instead of guessing. I am also replacing kMaxTotalSlots with a SlotBudget field in the checks. Tests can then lower it and hit the limit without allocating 256 MB.

Symbol expansion is the other memory risk. ExpandSymbols and DisplayText can multiply a short text without bound. I cap the result at 64 KiB, which no region can show anyway. The cut must fall between characters, not inside a multi-byte sequence. DisplayText substitutes first and then expands, so the cap has to hold for the final string.

The rest is time. SetObjectPoint retied every curve annotation on every call, and tying searches every point of every curve. A host streaming points therefore paid that search per point. I am marking the ties stale and settling them once, at the start of every annotation's layout. Any caller that reads annotation positions or attachments before the next layout must call SettleCurveTies itself, so the existing readers still need checking. SetVariableCount shrank by calling RemoveVariable once per variable, and each call rebuilt the object list and checked axes. I am replacing that with one pass over the range: captions, the axes no remaining variable uses (deleted in the same order as before), and the objects, with higher YVarIndex values shifted down by the count.

Object ids cost time as well. When every allocatable id is taken, each AllocateObjectId call searches the whole range just to return 0, and EnsureLineObjects calls it in a loop. NewObjectId asks the object list first whether the ids are exhausted. ClaimObjectId still honours a free given id when the allocator would keep it. Objects and Symbols become dedicated containers so that lookup by id or name, and taking an object out, stop being linear scans. DeleteObject now returns 0 instead of dereferencing end() when the id is missing.

Tests should pin these down with a lowered SlotBudget: a SetData beyond the end that would exceed the budget is refused with InvalidArg and nothing stored, and an oversized ApplyData block changes nothing. Expansion of a repeated symbol stops at kMaxExpandedBytes on a character boundary. After many SetObjectPoint calls, the annotations end up tied the same as under eager retying. Removing a range of variables matches removing them one at a time. Creating objects with every id taken returns 0.